The JSON reader keeps its cursor, input bounds, arena and error state in one place, and the code that assembles strings with escapes keeps a second copy. Every escaped string copies the cursor in and back out, and its failure is relayed as a separate code that the grammar then re-raises. The expected-key check and the raw-string helper also take the cursor and bounds as loose arguments. I want the grammar and the string code to share a single cursor and error state, so escaped strings raise errors directly. Error codes and positions must stay exactly as they are.

Right now `Reader` owns `arena_`, `begin_`, `cur_`, `end_`, `code_`, `error_index_` and an `escaped_` member of type `EscapedStringReader`. When `read_string` meets a backslash, it calls `escaped_.read(arena_, cur_, end_, run, seen, v)`. That function copies `cur` and `end` into its own fields, runs `read_runs`, and writes the cursor back. On failure it has only stored a code with its own `fail`, so the grammar has to add `|| error(escaped_.error())` to place it. The free functions `raw_string_value` and `read_expected_key` get the input end as a parameter, and `read_expected_key` also gets the cursor by reference. The same state lives in two objects and is threaded through call boundaries, and every escaped string pays for the copy in and out.

I am moving the cursor, the bounds, the arena, the error code and index, and the escape machinery into one base class in the string header. `Reader` will derive from it. The class keyword's default gives private inheritance, so none of this becomes part of `Reader`'s interface. `index`, `size`, `error`, `peek_error` and `fail_at` move with it unchanged, and `read_escaped_string(v, run, seen)` works on the shared `cur_` and `end_` and calls `error` itself. I considered two alternatives: handing the escaped-string code a pointer back to the `Reader`, or making it a template over the reader. Both keep a second object or an indirection. A common base gives both halves the same members with no plumbing, and the grammar's many uses of `cur_` and `end_` stay as they are. The packed-value work, the item and member stacks, `objects_` and `description_` stay in `Reader`, because the string code has no use for them.

Some things have to follow. The `JsonValue` overload of `set_raw_string` now lives in the base, and the `PackedValue` overload declared in `Reader` would hide it. So `Reader` needs a `using` declaration for the base one. `read_key` calls `read_expected_key(previous_row_[i].key, key)` without the cursor arguments. The constructor initialises the base with `(arena, input)` and still reserves the stacks. The header needs `<algorithm>` for the `std::min` in `peek_error`. In the `.cpp` file, the escaped-string functions become members of the base. `fail` becomes `error`, and `string_from_scratch` allocates from `arena_` instead of taking an arena. I will also mark `read_escapes` inline, since it now sits on the same object as its caller.

The error positions need care. Before, the escaped reader wrote the cursor back before the grammar placed the code with `error`, which uses `index()`. Now `error` runs at the point of failure with the same `cur_`, so each code should land on the same byte. The cases to check are EOF inside an escaped string, a control character after a run, and a malformed code point, which is reported only after the closing quote. `peek_error` still clamps to `size()` at the end of the input.

The slack logic does not change. `read_expected_key` and the raw-string path still need `end_ - cur_ >= kStringSlack` before loading a block, or a text starting a block's bytes from the end. They now read `end_` from the member instead of a parameter, so I will check that no condition got reversed in the move.

Tests should cover:
- strings with escapes at the start, middle and very end of the input;
- each escape error, asserting its code and byte index;
- object rows whose keys repeat those of the previous row, both inline and longer than inline capacity;
- a short raw string within a block of the input's end;
- an escaped string longer than a block, which exercises the arena copy in `string_from_scratch`.

The expected results for all of these are the same as today's.